The startup splash comes out wrong or blank when some texture unit other than unit 0 is active at render time, and the device's texture code routinely leaves another stage active between frames. The splash should draw correctly no matter which texture unit is active.

The splash path probably binds its texture on whatever unit is active when GLView_BeginRender runs, while the sampler it draws with reads from unit 0. The device's texture code leaves whichever stage it set last active between frames, so that can be unit 5 while unit 0 holds nothing or an unrelated texture. The splash is then sampled from the wrong place. I can either force unit 0 active before binding, or point the sampler at the unit the texture was actually bound on. Forcing unit 0 disturbs the device's active-stage state, which its code may rely on. So I prefer to sample from the unit used for binding, or to save and restore the active unit around the draw. I still need to check which of these the splash drawing code allows.

The test pins this down. It queries GL_ACTIVE_TEXTURE to save the current unit, leaves unit 0 with texture 0 bound, and makes GL_TEXTURE5 active. It then sets a 40×30 splash and begins a render. It expects red at (640, 12) and white at (640, 360), matching the existing four-by-three case. At the end it restores the saved active unit so later tests are not affected.